When build.ini names no tool folders, the build looks for the Keil C51 compilers only under ~/.wine/drive_c. It ignores ORLO_KEIL_ROOTS and $WINEPREFIX, which the Keil host registration already honours. Builds then miss compilers in a custom prefix or root. The build should search the same places the host registration does.

Today DefaultToolFolderCandidates falls back to $HOME/.wine/drive_c/ and appends the four Keil/C51 spellings. FindKeilFolder in the tools-ini code does something different. It reads ORLO_KEIL_ROOTS as a colon-separated list, skipping empty entries. If that is unset, it takes the dosdevices drives of $WINEPREFIX, or of ~/.wine from UserHomeDir, from c: up to a last drive. Because the two lookups disagree, a user with their own prefix can register a host but still not get a build. I will not copy that logic a second time. I will move it into a shared WindowsToolRoots(lastDrive) in common and have both callers use it. The build driver passes 'z' so every drive is covered. FindKeilFolder keeps its own lastDrive. The header comment on ToolFolderCandidates needs updating to match.

The tests point the other way. They expect drive_c under the prefix when it has no dosdevices, and there is no such fallback in the loop I am lifting out, so WindowsToolRoots needs one. A test sets WINEPREFIX to a prefix whose dosdevices/c: links to drive_c and checks that the first folder is the c: path. A second prefix without dosdevices should give drive_c. With ORLO_KEIL_ROOTS set to two roots, the test expects exactly eight folders in order, root by root. It restores both environment variables at the end.